Icons and cursors are not yet held to the same up-front size limits as other pictures. An .ico or .cur file whose directory entry says 0 × 0 can hold a PNG whose own header claims something huge, such as 5000 × 5000 or 70000 × 1, with only a few dozen bytes of data. Such a file should be refused with EInvalidGraphic before any decoder runs. This should hold both when loading through TIcon::LoadFromBytes and when a TPicture reads streamed Data tagged "TIcon". Small, honest icons must still load. Otherwise one tiny file can make the program reserve far more memory than its bytes justify.

PictureBounds::Allowed already weighs declared width, height and byte size against a budget tied to the file's size. For icons the directory's 0 × 0 says nothing, so the real dimensions live only in the embedded image's header. My reading is that the icon path probably hands the image to a decoder without first reading those dimensions and running them through the same check. The fix belongs before decoding: read the embedded PNG's IHDR, and probably a BMP-style header too, then refuse when Allowed says no. Checking only after the decoder has sized its buffers would not help.

To prove that no decoder was reached, timing or memory is not enough. So I want PictureBounds to expose DecodesForTesting, a process-wide count of pictures that passed every check and went to a decoder. The test compares the count before and after each case. A refused case must leave it unchanged. The small icon must raise it by exactly two, one for LoadFromBytes and one for ReadData. The test helpers need a PNG builder with a valid CRC on its IHDR, so that the file is well formed up to its data, and an ICO wrapper around it.

Besides the plain oversized icon, the cases cover three things. A cursor, made by setting the type byte to 2, must go through the same check. A very wide, one-pixel-tall image must be caught on its width alone. The 4 × 4 control must load with GetWidth of 4. For the ReadData path I write a length-prefixed "TIcon" class name ahead of the bytes. I also add the oversized icon and the small icon to the shared picture-file cases, so the existing memory-growth test covers them as well.